In the colour picker, Escape in a number box only takes back digits that have not been applied yet. At a normal typing speed the box applies what was typed each time typing pauses. So if I type "4", pause, then type "5" and press Escape, only the "5" is undone. The frame keeps the colour from the "4", and a second Escape closes the picker. Escape should undo everything typed since the box got the focus, whether applied or not, and report that colour back. When there is nothing left to undo, Escape should still close the picker.

Today TColorSpin::keyPressEvent handles Escape only when TypingPending() is true. In that case it stops typingPause_, puts the text back to textFromValue(value()) and selects everything. Otherwise Escape goes on to QSpinBox and ends up closing the picker. The trouble is that the typing pause has already committed the earlier digits into value(). The picker has recomputed and reported the colour from them. By the time Escape arrives, "value()" is the partly typed number and no longer the one from before typing. Undoing a single box's text cannot reach past that commit.

The point worth remembering is the moment the box takes the focus, and it should be kept as a colour, not as a box value. One box changing updates the others: the HSV boxes move the RGB ones and the reverse. So I add a focusInEvent that calls a FocusTaken callback, plus a TakeBack callback that returns whether anything went back. The spin box stays ignorant of colours. TfrmColor sets both for every row. FocusTaken stores CurrentColor() in a new focusColor_. TakeBack compares CurrentColor() with focusColor_. If they differ, it sets the RGB boxes back and runs seRGBChange() so the rest of the picker follows and the colour is reported. ShowColor also resets focusColor_, so a newly shown colour counts as the starting point.

Setting three boxes one after another must not fire three reports. I pull SetRGBSpins out of ShowColor. It sets updating_ around the setValue calls and restores the previous flag, because ShowColor already holds updating_. On Escape, pending text is dropped first and then TakeBack is asked. The key is consumed if either did something, and otherwise falls through so the picker closes. typingPause_ stops in every case, so a pending timer cannot commit afterwards. The header comment on TColorSpin needs updating to match.

A test should cover both an RGB box and an HSV box. It should focus the box, type one digit, and wait until the pause reports it. Then it types another digit and presses Escape. The expected result: the picker is still visible, CurrentColor() and the last report are the original colour, and nothing is pending. One more Escape should close the picker without a report.